The bad-parameter-file test for an overflowing literal like `-1e999` expects a "must be a finite number" error, but the parameter layer rejects it for its type instead. Infinite bounds need real test coverage, and the error must name the parameter the user actually wrote.

The `overflowing_literal` case writes `angular.z.min_velocity: -1e999` and expects "angular.z.min_velocity must be a finite number". That assumes the value reaches our limit check as negative infinity. rcl's YAML reader instead keeps a float that overflows as a string, so the parameter layer refuses it first with "parameter 'angular.z.min_velocity' has invalid type". I will make that case expect that message and add a comment saying why. Because of this, the finite check on infinity has no test at all. I will add an `infinite_bound` case using YAML's `-.inf`, which does parse as a float.

Infinity exposes an ordering problem in `CheckLimits`. It tests `band.min` before `band.max`, but an unset minimum defaults to the negation of the maximum. So an infinite maximum would be reported under the min name, which is not the key the user wrote. I will check the maximum first. An explicit `-.inf` minimum with a finite maximum still reports the minimum. The related base test gains a `.inf` speed-limit case, and I will correct the comment there about `-p` overriding the params file.